In the messages list, a conversation row dated on an earlier day shows the date together with a time. On the wider screens the row uses a larger font, and this text no longer fits the date's slot, so it gets cut off. The date should always appear in full at every screen width. The title should end where the date begins and never overlap it.

Right now MessageCell::layoutSubviews gives the date a fixed 88-point frame starting at width − 100, and the title runs from 84 to width − 100. That slot holds a time of today but not a date from another day plus its time once the larger text is in use. I'll size the date from its own text with sizeThatFits, with 88 as the floor so short dates keep today's look. The ceiling is half the content width, but never below 88, so a very long string can't squeeze the title down to nothing. The date's right edge sits 12 points in from the content edge, which matches what the old frame did. The title then takes whatever is left, clamped at zero.

Since the date frame now depends on the text, fill has to call setNeedsLayout after it sets the date. Otherwise a reused cell keeps the width of the last date it showed. A test should fill a row with a date long past at 320, 375 and 414, then check three things: the date frame is at least as wide as its fitted size, its right edge is at most width − 12, and the title ends no further right than the date's left edge.